The header comment on ShareAccountManager calls each sharing target's "name" just "translated text", which tells callers nothing about what the string is. It should say exactly which translated string they get, so callers know what to expect.

The class comment for ShareAccountManager lists the sharing targets as Twitter, Sina Weibo and Tencent Weibo. Each one is an item with an "icon" (a QImage) and a "name", and "name" is described only as "translated text". That leaves open what gets translated and by whom. From the rest of the project I understand the name is probably the application's translation of a key, "twitter", "sinaweibo" or "tencentweibo". I still need to check the implementation to confirm those keys before I write them down.

This only touches the documentation. I will name the three keys and say the translation is the application's. The rest of the comment stays as it is: it posts nothing, account lists are cached once non-empty, the setters store what they are given, the getter never asks again once a list is kept, and it runs on the main thread. The longer sentence means rewrapping the following lines. Since nothing behaves differently, no test is needed.